The Open and "Save as" project dialogs do not start anywhere useful. For a new project they propose a bare "SezRinf1", which ends up in a fixed projects folder. After a project has been opened or saved, they do not go back to its folder. The dialogs should start in the folder of the last project opened or saved, and they should keep doing so after "Nuovo". Before any project has been opened or saved, they should start in the user's documents folder, or in the home folder when there is no documents folder.

Today QuadroFile builds the proposed name from NomeFile, or "SezRinf1" when it is empty. Only the real dialog turns that into an absolute path, and when the name is relative it joins it to cartellaProgetti(). The test hook sceltaFile receives the raw proposal, so the tests see "SezRinf1" and nothing about the folder. The window keeps no memory of where the user last worked. Init() also resets NomeFile, so after "Nuovo" that memory would be gone even if NomeFile had carried it.

I will add a private member, cartellaUltimoProgetto_, outside the project data so that Init() leaves it alone. It is set from the absolute path only when ApriPercorso or SalvaFile succeeds. A failed save restores the old NomeFile and must not move the folder either. A public cartellaFile() returns that folder, or, before any project, QStandardPaths' documents location if it exists, otherwise QDir::homePath(). The documents location can be reported but missing when no user folders are set up. QuadroFile then joins cartellaFile() with the file name alone (or "SezRinf1"), and the real dialog and sceltaFile both get that same starting path. That way the tests check what the user actually sees. I will reword the comments and rename the hook's parameter to match.

The tests should point HOME at an empty temporary folder and unset XDG_CONFIG_HOME. Then they check four things: the dialog starts in the home folder, it switches to Documents once that folder is created, it follows a saved and an opened project, and it still does so after Nuovo.